The late pass that mends words with a split glyph (a wide glyph read as two letters, such as "d" read as "cl") also rewrites words the lexicon does not know. It should touch only words that already read as a known lexicon word. Unknown words should be left to the other passes, so that the late pass does not produce stray rewrites.

Right now MendSplitGlyphWord gives up only when there is no lexicon or when SplitGlyphs finds no split glyph in the word. Apart from that it always goes on to MendWornWord with the split flag set. So a word like "dcarly", which the lexicon does not know, still gets a rewrite from this late pass, even though other passes are meant to handle unknown words. I'm adding a gate before the split check. It takes the glyphs once, uses WordCore to get the core span, builds a lowercase string from it with LowerLetter and Code, and returns 0 unless that string has at least kMinFLetters letters, is letters only, and gets a LexiconLookup result of exactly 1. Reusing one glyph vector also means WordGlyphs still runs only once, as before.

The test should check that both "punt" (no split glyph) and "dcarly" (not in the lexicon) come back with 0 and an unchanged reading. To make the split-glyph check apply, it widens the first glyph and offers an "e" reading.